Key buttons decide which multi-slot action they show from the program-wide document's button mode and state, not from the document of the page they sit on. With more than one document open, a key shows or clears the wrong slot. Each key should follow its own page's document.

Today the model's CurrentRow and CurrentColumn are static and read g_DocManage.ButtonState and ButtonMode directly. IsCurrentActionEmpty does the same. So a key on a page that works on its own CDocManage still picks its slot from the global. The function panel has the same problem with its action and state masks and its block counts. I'll give CKeyButtonModel a const CDocManage pointer, passed in the constructor, and make the slot helpers const members that read through it. I'm choosing a pointer with a nullptr default, not a reference, so a bare model (tests, non-window uses) still builds. With no document, the state counts as 1, which gives row 0 (on). The column counts as 0, which is click. That matches the usual document defaults, but I should check that.

CKeyButton's constructor then has to take the doc and forward it. CFuncDlg, CKeyDlg and CKeyDlgEx need to hold the doc and pass it down, and callers of those constructors need updating. A test should build its own CDocManage, change its ButtonMode and ButtonState, and check that GetCaptionKey and IsCurrentActionEmpty follow it and not the global.